Command IDs for the line menu and connect modes are defined locally in this header, and other editor files carry their own duplicate command constants. The result is scattered, inconsistent definitions. We want one shared set of command IDs that the editor view, the document view and the tests all use, so the same command has the same value and name everywhere.

Right now the line-menu header declares its own `cmds` namespace with constants such as kNoLine, kLink, kCutLine, kDeleteLine and kConnectWithCutLine. Other view code probably pulls zoom and color IDs from a separate commands header. With two sources, the same command can end up with two names or clash as IDs drift. So I will drop the local namespace and include the shared "base/CommandIds.h", which exposes everything under `cmd`. That is better than keeping these here and re-exporting them, since this header then no longer owns IDs that unrelated views need. ConnectModeOf and the other declarations stay as they are.

The callers have to follow. The editor view, the document view's OnCommand and the LineMenu tests all switch from `cmds::` to `cmd::`. A few names differ in the shared set: kConnectWithCutLine becomes kConnectCutLine and kDeleteLine becomes kLineMenuDelete. I need to check the numeric values match what this header used to define, because menus and resources probably still use those numbers. The tests should confirm that ConnectModeOf still maps the three connect commands to 0, 1 and 2 and kLink to -1, and that the line-menu enable states still hold for each mode.